Every outgoing SSH packet is assembled in the client's own send buffer, and the host then copies it again into wherever it actually writes to the network. For channel data this means the payload is copied into the send buffer and then the whole packet is copied out once more. On bulk transfers that extra copy is pure overhead.

The wanted behaviour is for protected packets to be built directly in memory the host hands out, including a run of several packets laid back to back. Hosts that offer no such room, and packets that cannot be built in place, must work exactly as before.

Today the packet layer has a single building site. PayloadBuffer returns FSendBuffer.data() + 5, and SendPacket always frames, pads, protects and appends the MAC in FSendBuffer. It then hands the result to PacketBytesOut, and the host probably copies it again into its own output. SendChannelData calls PayloadBuffer for every chunk and copies the caller's bytes in, so one chunk of data is copied twice before it leaves.

My plan is to let the host offer room through a new virtual, PacketPlace(Size), which defaults to nullptr. An existing host therefore keeps the current path without any change. The layer remembers the chosen place in FPlace and its size in FPlaceSize. SendPacket builds wherever FPlace points, or in the send buffer when FPlace is null, and clears FPlace right after reading it, before any check, so that the next packet falls back to the send buffer unless its sender asks again. PayloadBuffer also clears FPlace, because a sender that picks the send buffer must not inherit a stale place. The bounds checks change from the send buffer's size to this room: the payload check gains Length + 5 > room, and the MAC check compares against room instead of FSendBuffer.size().

Building in place is only valid when the final packet size is known up front. InPlace requires FSend.Encrypted, not Compressing, not FHeld, and Length <= MaxSendPayload. A packet in the clear may be filtered by the handshake. A compressed packet can grow. A packet held during a key exchange is queued and copied anyway. To size the room I need the wire length before sending, so I move the padding arithmetic out of SendPacket into Padding(length), including the AEAD case that leaves the length field out of its blocks. PacketSize then returns 5 + payload + padding + MacLength. SendPacket keeps calling Padding on the possibly compressed length, so the framing stays the same.

For bulk reads, one place per packet is not enough: a scatter read wants several payload slots at fixed addresses. PayloadPlaces(PayloadLength, Count) asks for stride × Count bytes, with stride = PacketSize(PayloadLength), and returns the first payload place. SendPacketAt(payload) recovers the packet start at payload − 5 and sets FPlaceSize to FPlaceStride. A shorter last packet fits, because a smaller payload never needs more room than the full stride. Packets must be sent in order, since each one lands where the previous one ends. On the client side this adds PayloadPlace(9 + n) in SendChannelData, ChannelDataLimit as a helper for the limit, and SendChannelPayloadFrom, which fills up to 16 slots per read. A host implementing OnSendPlace also has to be wired to PacketPlace; that needs a check in the client layers.

The tests should pin down several things. A single packet's payload is built at room + 5 and OnSend receives exactly room.data(). A run of three packets arrives at room, room + stride and room + 2·stride, the requested size is 3·stride, and a shorter last packet has SentSize equal to PacketSize(100). Every packet opens on the peer with its own payload. This should hold across CTR, GCM, ChaCha20-Poly1305 and CBC with UMAC, which covers both padding rules and the range of MAC lengths. When the host has no room, PayloadPlaces returns nullptr and data goes out from the send buffer. In the clear, compressed, or between our KEXINIT and NEWKEYS, packets are not built in place.